The globe control draws its dial at a fixed 0.9 of its width so the moon's labels outside the ring stay inside the picture. That guess does not fit the real font: it may still cut the words or shrink the dial more than needed. In the year clock, the globe's words can also run over the seconds ring's numbers. The dial should be only as small as the labels need, and the year clock's globe should stay clear of the seconds ring.

Today the header declares `controlFit` as a fixed constant of 0.9, and `redraw` uses it to scale the dial. It knows nothing of the interface font's ascent, descent or cap height, and the labels are centred on their capitals along the circle at 1.06 r. So the margin is either too tight or wasteful. The test checks the labels against an estimated text height rather than the drawn pixels.

I'll compute the reach from the font. The labels are 0.1 r pixels high. At r = 1000 the font is 100 pixels, which gives 1.06 plus the larger of ascent minus half the cap height and descent plus half the cap height, over 1000. The control's fit then becomes 1/(0.9 × reach), capped at 1. Because this needs the font at run time, it becomes a static function rather than a constexpr. Callers in the tests must change to call it.

The year clock's centre keeps fit 1 but sizes its box by the reach, so the words end inside the seconds ring's hole. The box is clamped between zero and the old full size. That box must also reach the step-17 draw and the halve rectangle.

The test should check the drawn pixels. No ink may touch the picture's outer rows or columns. The phase line should come within a few pixels of the edge, which proves the dial isn't shrunk more than needed.